On a character's event list, a tool use (kind 72) and every item kind from 78 to 104 currently finish without any effect. A tool the server accepted stays in the hand, and placements and item events leave the board untouched. As a result, players never see their tools used, items placed or item effects play. These kinds should now take effect on the character, with the placement kinds handled apart from the other item kinds.

The dispatch table maps each event kind to a handler. Right now PlayToolUse and PlayItemEvent are local stubs that return false, so kinds 72, 78 through 82, 86 through 92, 94, 97, 98, 101 and 104 are consumed with no effect. The player class now has ApplyToolUse, which takes the slot's tool from the hand (unless the game keeps used tools), counts it as used and starts its vehicle, condition or board item, along with its sound and, for the other seats' uses, a notice line. So PlayToolUse becomes a thin wrapper that calls character.ApplyToolUse(node) and still returns false, matching the other handlers. I drop the PlayItemEvent stub because the real one should come from the new item_events header. The placement kinds 78, 86, 87, 88, 89 and 101 go to a separate PlayPlacement from placement_events. They are probably placements of items onto the board, not effects on existing items, and keeping the two sets apart keeps each handler small. The remaining kinds stay with PlayItemEvent.

I need to make sure both headers declare handlers with the tKindPlayer signature, and that no stub definition is left behind to clash with them. Tests should check that a kind 72 node with an in-hand slot removes the tool, and that a slot outside the hand changes nothing. They should also check that each listed kind dispatches to the intended handler.